When a stream's first frame is looked for at the spot where it should begin, any bytes that happen to decode as a valid frame header there are taken as the first frame at once. A file whose audio starts after some junk, where that junk by chance begins with a header-shaped pattern, is then reported as starting at the junk. Such an unconfirmed header at the start should give way to a later header that real followers confirm. It should still be used when no confirmed header turns up, so files made of a single frame keep working.

Today FindFirstFrame decodes the four bytes at `from` and returns a frame there as soon as they form a valid header. Nothing checks that further headers of the same stream follow. Only past that point does it search a window with Search, which asks for confirmation through Followed, or accepts the first header behind zero bytes only. So a chance header at the very start wins over real frames further in. A probe of junk followed by proper frames then reports the junk offset.

I will read up to kFollowerRoom bytes at `from` (capped by `end`) and return the header there straight away only if Followed confirms it. Otherwise I keep it as a fallback and run the usual search, starting it at position 1 so the header at 0 is not judged again. The padding rule in Search also has to skip position 0. A header at 0 with no zeros before it is exactly the unconfirmed case, so `at == firstNonZero` must not accept it there. The fallback header at `from` is returned whenever the search gives nothing: when the first window already covers everything or is short, and when the wider second read still finds nothing or only finds something at or beyond `reach`. Before, those paths returned nothing at all. Simply dropping the start-of-range shortcut would be wrong, because a file holding one lone frame where the first frame belongs must still probe.

The header comment has to describe the new order: confirmed or padding-backed headers first, and a lone header at `from` only when none of those follows. A test should probe junk that starts with a header-shaped pattern followed by real frames, and expect the frame offset of the real frames. The existing checks, a lone header inside junk giving no frame and frames that end the file needing no followers, should keep passing.